The line and installment detail queries each set up the same save handler by hand: new rows go through the detail's insert stored procedure, and changed or deleted rows are applied by key. The two copies are identical, so a fix to one can easily miss the other. I want one shared definition that both setups use. Saving behaviour must stay exactly as it is for both detail kinds.

Today SetUpLineQuery and SetUpInstallmentQuery each take the address of the StoredProc they were given and assign OnUpdateRecord a lambda that captures that pointer. For UpdateKind::Insert the lambda calls ExecProcWithFields(*proc, d, true). For any other kind it calls d.ApplyRecord(k). Both copies are character for character the same. The only difference is which query and which insert procedure they are tied to, and that is fixed before the assignment by setStoredProcName.

I'll move the lambda into a small helper in an anonymous namespace inside entry. It takes the StoredProc by reference and returns the handler, and both setup functions assign its result. I could make a shared free function and wrap it at each call site, but the handler needs the procedure bound to it. A factory that returns the bound lambda keeps each call site to one line. The anonymous namespace keeps the helper out of the header and file-local, since nothing else needs it yet. The capture stays a raw pointer, as it is now. The handler therefore still depends on the StoredProc living as long as the query. That is an existing assumption and I'm not changing it. SetUpProductQuery sets up its own update path and is left alone.

Nothing outside this file should need to change, because the signatures of the setup functions stay the same. A test should check two things for both lines and installments. First, an inserted record runs the insert procedure named by the DocumentKind with the fields copied. Second, modified and deleted records still go through ApplyRecord with the matching kind and never reach the procedure.